The confidence-level box computes critical values from the binary double nearest what the user typed: entering 99.9 works on 0.99899999… rather than exactly 99.9, so the critical value drifts from the reference table. The level should be taken as the exact decimal typed. Separately, the note shown for n = 1 should say plainly that a single observation has no standard deviation.

Typing 99.9 into levelBox gives a double that is not exactly 99.9. The critical-value computation probably converts that to a tail probability by subtracting from 100 or from 1, and at 99.9 the tail is tiny, so the representation error gets magnified. The critical_value cell then misses the reference. critical_reference.csv gives 4.78091258593113906… for this level. The fix is to treat the level as the exact decimal the user entered, probably by reading the text or rounding to the box's decimal places, and to form the tail from that. Widening the test tolerance would only hide the error. Still to check: how the level travels through the recompute, and whether values remembered in settings round-trip the same way.

Changing the n = 1 message is a separate fix. The current text talks about there being no t value with 0 degrees of freedom, but the real cause is that one observation has no standard deviation. The workbook test has to expect the new P4 text with the same FFF7C4C4 shading. The level test should type 99.9, press Return, and pin row 0's critical_value to "4.780912585931139" before it moves on to 90.